The default command services carry no plan operations and no thumbnail warmup starter. Commands that rely on them in the running application either lack them or have to assemble their own. The defaults should provide both, so every command gets the real plan library and warmup behaviour without extra setup.

Right now `default_command_services()` sets up the scan engine and the demo backend factory and nothing more. Plan execution and copy now go through a plan-operations interface, and `plan_library_operations()` returns the library-backed implementation of it. The CLI's `execute` and `copy` already call `commands::plan_library_operations()` directly. Any command that reads `services.plans` from the default services would find it empty. The scan side has a `start_warmup` slot, and that probably stays unset too unless someone fills it.

I'll fill both fields in the default factory: `services.plans` from `plan_library_operations()` and `services.scan.start_warmup` from `thumb_warmup_starter()`, adding the `thumb_warmup.h` include. Wiring them here keeps one place that decides the production implementations, and test doubles can still replace the fields. I still need to check that `plan_operations.h` is reachable through existing includes, and that nothing null-checks these fields expecting them to be empty. A test should assert that the default services return non-null `plans` and a callable `start_warmup`.